The level-table sweep that digests tables across levels and gamma values spells out the slider layout by hand. It assumes three channels and a levels/gamma1/gamma2 arrangement at offsets 0, 3 and 6. It also hard-codes the 2..256 levels range. Other code (the table builder, the benchmark, the CLI parser, the test slider helpers) now takes these facts from one shared description of the layout. The sweep should do the same, so that it cannot drift from them and a layout or range change cannot silently make it digest the wrong sliders. The digests themselves must stay the same.

Today DigestLevelTables builds a nine-entry slider array for each build. It writes levels into indices c, the first gamma of each pair into 3 + c, and the second into 6 + c. It steps through kSweepGammaPairs in strides of three. kSweepBuildsPerLevels divides the pair count by a literal 3, and the levels loop runs over a literal 2..256 before the extra levels. Those literals encode facts that BuildLevelTableInto now reads through SliderIndex with kLevelsGroup, kGamma1Group and kGamma2Group, kChannelCount, and kLevelsSliderMin/kLevelsSliderMax. If the shared layout changed, the sweep would keep writing to stale offsets while the builder read different ones.

I'll swap each literal for its named counterpart. The array is sized kSliderCount, and each group entry is written via SliderIndex(group, c). The pair stride and builds-per-levels use kChannelCount, and the sweep runs over kLevelsSliderMin..kLevelsSliderMax. I am not adding a separate sweep-specific range constant, because the point is that the sweep covers exactly the declared levels range. It should also match the builder's SanitisedSteps clamp, which now uses those same bounds. Values outside that range, including kMinInt, -5, 0, 1, 257, 100000 and kMaxInt, stay in kSweepExtraLevels, so clamping is still exercised at both ends.

This only holds if the named constants equal today's numbers: three channels, groups at 0/3/6 with channel as the inner index, and 2..256. The builder's comment states 2..256, and the test helpers' identity sliders follow the 0/3/6 order. If those hold, every digest name and value is unchanged. The existing golden digests therefore pin this down: the sweep's output should match byte for byte. kSweepGammaPairs also needs to stay a multiple of kChannelCount long, which is probably worth a static_assert check.